The skinned form frame is missing several things a normal window has. Right-clicking the caption, or left-clicking the title icon, does not open the system menu. The menu's Move and Size commands do nothing. The menu always acts as if the form were sizeable, whatever border style the form really has. The frame always paints with the generic form section, even when the form uses a different skin section. Also, when the client area is too small for its contents, the form has no skinned scroll bars. Forms should look and behave like real windows under any skin.

Today the skin provider builds a TsSystemMenu but never lets the user open it. mousePressed covers title buttons, caption drag, sizing edges and the menu band, but a press on HTSYSMENU falls through. mouseReleased ignores everything except the left button, so a right-click on the caption does nothing. refreshSystemMenu always passes TsBorderStyle::bsSizeable, so a dialog-style form would offer Size and Maximize even when it should not. The menu's moveChosen and sizeChosen signals are not connected to anything. Frame painting and image lookups in updateIndexes, renderFrame, renderTitle and paintTitleButton are hard-wired to kForm, so a form that picks another section still gets the generic form pieces.

The plan is to add a public BorderStyle member, defaulting to bsSizeable so existing forms keep behaving the same. It feeds both FormMetricsInput and the menu refresh. A RefreshFormStyle entry point recomputes indexes, rebuilds the menu and re-skins or unskins the frame after a caller changes the style, icons or section. ShowSystemMenu refreshes the menu and calls ShowAt with MakeSkinMenu, so the skin-selection submenu is optional. It returns false when drop-downs aren't skinned, and I leave the press alone in that case. A left press on the icon opens the menu just under the icon, at FW and FH+IH in form coordinates mapped to global. A right release on HTCAPTION or HTSYSMENU opens it at the cursor. All kForm lookups switch to SkinData.SkinSection().

For keyboard-style Move and Size I rely on the commands object's menu-driven drag: startMoveByMenu and startResizeByMenu, started from QCursor::pos() because no mouse event is available there. Those drags follow the mouse with no button held. So at the top of mousePressed, when followsWithoutButton() is true, the next click must end the drag and return before any hit-testing. Otherwise that click would also trigger a button or a new drag. The resize path needs the same minimum size the edge-drag computes, so I pull that formula into minimumFrameSize() rather than copying it.

Scroll bars are their own concern. A TsFormScrollBars owned by the provider gets Update(true) only while the frame is skinned and a skin is usable. Update(false) goes at the start of unskinFrame, past its early return, so it only runs when the frame was actually skinned. The bars are re-evaluated after skinFrame, on client resize, and when the form becomes the active window. Reacting to resize keeps the bars in step with the contents fitting or not. Whether anything else must also trigger an update, such as a layout changing while the client keeps its size, probably deserves a look.

On activation I also ask the active manager's SkinableMenus to refresh the form's popups, but only when the form became active and a manager exists. That way a form's drop-downs pick up the current skinning state when focus moves between windows.

Tests should pin these points. At its designed size the main window has a one-line band and null horizontal and vertical bars. With skinned popups off, a right-click on the caption shows no menu. With them on, the same click shows a skinned system menu whose skin submenu lists the internal skin first. Turning popups off again restores the plain style on drop-downs. It would also help to check that a click after "Move" ends the drag without pressing a title button.